The benchmark reports open, convert and playback timings, but it says nothing about the cost of tearing down a playing pair of clips. That teardown is the first thing a double-click on another row does. When switching entries feels slow, we cannot tell whether stopping playback or closing either view is to blame. The bench should report that teardown cost, split into its parts.

After measurePlaying finishes, runBench calls window->playback()->stopVideo() and goes straight on to decide the exit status from the warmup, first and cached open times. Nothing times the stop, and the two movie views are never closed explicitly. Yet a new open starts by doing exactly this work: stop the video, then close the big and the small view. Any stall there gets folded into the perceived open latency, and none of the existing lines separate it out. So I want one QElapsedTimer, restarted before each of the three steps, and each step recorded on its own. Bundling them into one total would hide which step is slow. I'll print a single close=playing_pair line with stop_video_ms, close_big_ms and close_small_ms in the same key=value style as the other lines, then fflush stdout so the line appears even if the process exits oddly.

The header comment listing the output lines needs a matching entry. The pass/fail logic stays as it is; these numbers are informational. A check should confirm the line appears once after the play line, with three non-negative integer values.